A bargain in an interview should leave the interview and open the PDA on its inventory panel. The test for this is failing or out of date because of how it reads which panel the PDA shows. It should check that the displayed panel really is the inventory panel, matched by identity, and it should fail cleanly when no panel is shown.

Right now the bargain test checks that the PDA is open and then compares Narrow(GetPanel()) with "inventory", which treats GetPanel() as if it returned the current panel's name. Where this test sits, GetPanel takes a name and returns a panel, and GetCurrentPanel returns the panel being displayed. So the check has to ask for the current panel and compare that pointer with the panel looked up under "inventory". Comparing pointers proves the inventory panel is on screen, and a string comparison cannot prove that.

I need an ASSERT_NE against nullptr on the current panel before the equality check. If the PDA is open but shows nothing, GetPanel might also return null for an unknown name, and then two nulls would compare equal and the test would pass. I hold MGPDA::GetInstance() in a local variable so the calls stay readable. The rest of the test stays as it is: the silent state change, the mouse release, and the delayed evt_bribe_later event after 2.5 seconds.